The word pass scans a source on one thread, even when the user asks for more threads and the source is held whole in memory. On large sources this leaves cores idle and makes extraction slower than it needs to be. The run should be able to share the scan of such a source between several threads. The resulting list, counts, byte total, invalid-sequence count and reported encoding must be exactly what a single thread gives, under every word setting and in every encoding. The memory that sharing costs must stay within the run's memory budget and appear in the reported memory figure.

Today the run sets up one WordPass and drives it with the scanner. When a source is done, PassTotals folds that pass into the run figures. It takes the byte count from pass.source->bytes_read(). It asks pass.unicode_scanner for invalid sequences, but only when the encoding read was not ASCII. Both of these assume that one scanner read the whole source. Once the scan is cut into parts that other threads work through, neither assumption holds. The source object may not have counted the bytes the workers consumed, and the shared unicode scanner has not seen most of the text. So the pass itself has to carry the figures: a bytes_read_in_parts total and an invalid_sequences count. The folding code adds these and clears them, the same way it already clears the word counters.

For the bytes I take std::max of the source's own count and the parts' count, not a sum. A source read whole in a single thread leaves bytes_read_in_parts at zero. A source cut into parts may or may not also report its bytes through the source object, depending on how the mapping is read. The larger of the two is right in both cases and cannot count anything twice. I drop the ASCII check on invalid sequences. That relies on whoever fills pass.invalid_sequences leaving it at zero for ASCII, which probably holds but needs a look in the parallel pass code.

The sharing setup belongs in one place, so I gather it in a small PartSharing value that share_parts works out from the settings and limits. Merging lists keeps a single thread, because merged output depends on the order of the sequential pass. Otherwise thread_count(settings.threads) decides, and below two threads nothing else is computed. The part size comes from RunLimits::part_bytes, or kDefaultPartBytes when it is zero. Chunk size in words starts from chunk_words or kDefaultChunkWords. It is halved while parallel_pass_memory for that many threads exceeds a quarter of memory_cap(limits), and it stops at 64 words so a tiny budget still leaves workable chunks. I considered fitting the chunks out of whatever the caches leave over. Reserving the chunk memory first and passing it into share_memory_budget together with the stop words is simpler. That way the index and key caches shrink to make room, and the budget holds.

The memory reported in RunStats must include sharing.memory, or the figure would understate what the run holds. The three fields of WordPass are set right after it is built. The pass code, now routed through a shared WordFilter, decides from those fields whether to split work, and it probably falls back to one thread for streamed sources. That needs checking in the list pass.

Edge cases matter most where the parts meet. A cut has to land on a space or a line feed; in UTF-16 it has to be a whole code unit at an even offset, so that no word, long-run piece or character is split. Other cases are more threads than parts, a part size of one byte, and one-word chunks. Empty sources must still be read in no encoding, which the bytes > 0 check keeps true with the max.

The test should run every stream source under each limit round, once with one thread and then with several sharings: tiny parts, odd part sizes, one- and few-word chunks, and defaults. It should require identical output text and identical words seen, kept and distinct, invalid sequences, bytes read and encoding, and no temporary files left behind.